Opening a recordset over a large query reads the entire result into memory before the first row is available, even when the caller only walks forward through it once. This wastes memory on big tables. A server-side, forward-only, read-only recordset should instead fetch rows as it moves. Engines that cannot do this should keep working exactly as they do now.

Today the engine interface only offers execute(), which returns a whole ExecResult, so every recordset holds all of its rows at once. I want an optional second path: an abstract cursor the backend hands out for a single query, positioned before its first row. Its next() fills one row per call and reports failures through Errors, as execute() does. The base Backend returns nullptr by default, so engines that only produce whole results change nothing, and the caller falls back to execute(). That is better than pushing every backend to implement streaming, or than changing ExecResult itself, which is shared by every other path.

There are edge cases to pin down. A column of no declared type takes its type from the first row, so columns() is only meaningful after that row is read. next() may leave a value untouched when it equals the one before in its column, so callers have to reuse the same row buffer. The statement stays open until the cursor is destroyed. If the engine is closed first, next() must report a lost connection rather than read a finalized statement. The SQLite backend will need to track its open cursors and keep a cached statement from being handed out again while a cursor is still reading it. Tests should cover a first-row error on open, an empty result, backward moves being refused, and close while mid-walk.